The events-per-second benchmark reports a rate that folds start-up cost (launcher, MPI start-up, reading inputs, adding up ranks, writing the file) into every run. This understates the throughput a long run would reach. We want it also to report the event rate with start-up taken out, so long-run throughput can be read directly and compared across rank counts.

Right now BM_EventsPerSecond times each iteration, adds the times into total, and reports events_per_s as EVENTS times the iteration count over total. It also reports startup_s, the wall time of a 1000-event run done the same way. Because EVENTS is probably not very large compared with the fixed start-up cost, events_per_s is pulled down by start-up, and that matters more as the launcher and rank count grow. Both numbers are already there, so the long-run rate is just EVENTS per run over the wall time left after taking off one startup per run: EVENTS times runs divided by (total minus runs times startup). I would rather add a counter than change events_per_s, because the current figure is still the honest end-to-end number. Measuring start-up inside each iteration would cost extra runs, so I don't do that.

I'll store the iteration count in a local double so both counters use it. One edge case is start-up, measured separately, coming close to or above the per-run time. The denominator could then be near zero or negative, and I'll keep that in mind when reading the results. The header comment needs to describe the new after_startup_per_s counter. A check should confirm it comes out at least as large as events_per_s whenever startup is positive.